The command-line tool can draw phase diagrams and list substances. It gives no way to check how close its Peng-Robinson model comes to the measured property correlations the substance library already holds. Users want to see, for one compound or for the whole library, how far the model's vapour pressure, saturated-liquid volume and heat of vaporization are from the measured values. The volume should be checkable with and without a volume translation. The result should come as text, JSON or CSV, optionally written to a file and optionally drawn as a figure. Without this, it is hard to judge where the model can be trusted.

Today runCli checks the arguments for a mode switch before its normal parsing. If --list-substances appears anywhere, it hands the whole argument span to listSubstances and returns that result. Everything else falls through to the phase-diagram path. The usage text and helpDetails describe those two modes and --help/--version. Nothing compares the model with the library's measured correlations, so the need is a new mode, not a fix to existing behaviour.

I will add --against-measured as a third mode, dispatched the same way inside that loop. The comment after the loop says values may not start with "--", and switches are taken out before parsing. So a full scan for the mode switch is consistent with how --list-substances is found. The mode then owns the whole argument list. It does its own parsing of NAME|CAS|all, --translation none|peneloux|fitted, --format text|json|csv, --output and --figure. The computation and argument handling belong in a separate unit (against_measured.h), which returns an outcome: a usage problem, a run failure, the rendered bytes, an optional output path, an optional figure path and the comparison data. That keeps this file a thin dispatcher. The alternative, folding the options into the diagram parser, would tangle two unrelated option sets.

The dispatcher maps the outcome onto the existing exit conventions. A usage problem goes through usageError, which is exit 2 per the help text. A failure is printed with the program prefix and returns ExitRunFailed. For output I want the same file-or-stdout behaviour the diagram path uses. So I build a Request, set only its output, and call deliver. deliver is defined later in the file, so it needs a forward declaration above the new function.

The figure needs care. If --figure is given, writeDeviationFigure is tried first. A failure reports the path through escapedText and exits 1. If the figure succeeds and no --output was given, I return ExitOk without printing the table. Someone who only asked for a picture probably does not want the report dumped on stdout. With both options, both are written.

The usage and help text need new lines. The help should say that the comparison runs at 50 temperatures from 0.4 Tc to 0.95 Tc, inside each correlation's range. It reports AAD, the largest deviation and the mean deviation in per cent. "all" gives one row per compound with each AAD. For --translation, "fitted" means c is fitted to the measured liquid at 0.7 Tc, and the default is none. Tests should pin down several things:
- exit 2 for a bad --translation or --format;
- exit 1 for an unknown compound;
- --figure alone writes the file and leaves stdout empty;
- --figure with --output writes both;
- an unwritable figure path gives the "cannot write" message;
- the mode is found wherever the switch sits in the argument list.